Board loading is moving out of the grid: the grid will only show symbols it is handed, and the game works those symbols out from a test beforehand. The grid tests still need one simple way to load a test onto a grid, just as a game start does. It should keep each item's kind, use the grid's symbol font and leave the grid empty when loading fails, so the existing tests keep their meaning.

Today the grid tests set a kind on each item and then call TMyDrawGrid::LoadBoard. They pass a language code, the picture library name and the picture prefixes and base names. LoadBoard clears the board, fills it, and on any failure while filling it clears it again and rethrows. LoadBoard is going away. In its place, BoardLoader::load takes the per-cell looks and a BoardSource, and the grid only shows the result through showBoard. Without a shared helper, every test would have to rebuild the looks, the source and the clearing on failure.

I read the looks straight from the items' Kind() and do not derive them with CellLook::of. The tests set kinds on purpose to drive particular looks, and the helper must respect that. The source takes the grid's FontSymbols, FontSymbolsColor and DefaultColWidth, and I set libraryName to the test library explicitly. I still need to check what Session relies on there, since it no longer passes a name. The helper caps the board at TMyDrawGrid::ItemCount. It catches everything, calls ClearBoard and rethrows, so a test still sees the error while the grid stays empty. Tests should pin three things: the error reaches the caller, the grid is empty after a failure, and items keep their kind.